The recording vertex and index buffers in the renderer test double keep their own storage, append counting and lookup code, which duplicates what the host kit's in-memory buffers already do. The two can drift apart, so a test may pass against the double while the real in-memory buffers behave differently. The recording buffers should store and return data exactly as the in-memory buffers do, while still logging calls and flagging contract breaches. The reported index list should hold only indices actually appended, and the allocation-refusal switch should reach every buffer the renderer hands out.

Right now `RecordingVertexBuffer` and `RecordingIndexBuffer` derive straight from the `VertexBuffer` and `IndexBuffer` interfaces and keep private storage: a byte vector `Stored` with an `At` helper and an `Appended` counter for vertices, and a `Values` vector for indices. Allocate, Append, Set and Get are declared here and defined out of line, and each buffer has its own `RefuseAllocate` flag. All of this restates what `MemoryVertexBuffer` and `MemoryIndexBuffer` from hostkit/MemoryBuffers.h already do, so the double tests its own copy of the storage rules, not the ones the host kit ships.

I will make each recording buffer derive from the matching memory buffer and forward to it, keeping only the contract layer on top. That layer refuses allocation on request, logs `Free`, breaches on Append past `AllocatedCount` and on Set outside it, and stays quiet when Append is called with nothing allocated, since a host may refuse that without complaint. I could keep the own storage and just fix the differences I find, but forwarding removes the duplication for good. `Data()`, `Appended`, `AppendedCount` and `Values` then come from the bases, which probably expose them as protected. I need to confirm that before relying on it.

The shared contract bits move into `ContractBuffer`. `RefuseAllocate` lives there once, and a small `Allocating()` helper marks the buffer as not freed and reports whether allocation may go ahead. Vertex Allocate must size `HandedOut` to the element size before it forwards, because Get copies the stored element into `HandedOut`. That keeps the old behaviour of handing out a copy rather than a pointer into storage, and Get still returns null when the base has nothing at that index. `std::max` guards against a negative size. The index buffer's Get breaches when the position is not below `AppendedCount`.

`Indices()` changes from a reference to the whole `Values` vector to a copy of the first `AppendedCount` entries. The base probably sizes `Values` at allocation, so the whole vector would include slots that were never filled. Callers that held the reference need a look, though most probably only compare contents.

Buffer creation moves inline into one `Make` template used by both `CreateVertexBuffer` and `CreateIndexBuffer`. It returns false when `MakeNoBuffers` is set, numbers each buffer from the list size plus one, copies the renderer's `RefuseAllocate` into it, and records it. One edge case matters. If an earlier buffer was deleted and the new one lands at the same address, the list would hold a stale entry equal to the new pointer. I null any such entry before appending so the buffer is counted once. The out-of-line definitions of Allocate, Append, Set, Get and the two Create functions in the implementation file must go. The includes also change: `<algorithm>` for `std::max` and `std::replace`, and `<cstdint>` should still reach this file through the host headers, which I need to check.

Tests should pin down several things. Vertices appended through the recording buffer read back byte for byte as through a plain `MemoryVertexBuffer`, and Get returns a copy. `Indices()` holds only the appended values. Appending past the allocation, or setting outside it, triggers a breach, while appending with nothing allocated just returns false. A renderer set to refuse allocation passes that refusal to every buffer it creates. Free is logged under the buffer's name.